Several parts of the security code each carry their own helper for turning SID text into bytes. Each also builds the SID of a Linux user or group by gluing "S-1-22-1-" or "S-1-22-2-" onto a decimal id. The token code, the file-security code and the descriptor code all repeat this, and the tests repeat their own SID and environment helpers. The copies can drift apart, so that a token's user SID and a file's owner SID stop agreeing. I want one shared way to produce these SIDs and their bytes, used the same way by tokens and by file security.

Today the token file builds Linux identity SIDs by hand. MakeTokenIdentity sets user_sid to u"S-1-22-1-" plus Decimal(uid) and adds u"S-1-22-2-" plus Decimal(gid) to group_sids. The TokenPrimaryGroup case of GetTokenInformation rebuilds the group SID the same way and turns it into bytes through a local SidBytes. That SidBytes calls ConvertStringSidToSidW, copies GetLengthSid bytes, and frees the buffer with LocalFree. The file-security code has an identical SidBytes and its own Decimal, which takes unsigned long where the token one takes uint64_t. It also hardcodes the same prefixes when composing owner and group, when building EntriesFromMode, and when parsing ids back out with IdFromSid in WriteFileSecurity. The descriptor code has a third SidBytes.

The real need is agreement. The SID a token reports for the current user has to be byte-for-byte the SID that a file's owner maps to. WriteFileSecurity also has to read back exactly the prefix that was written. With separate literals and separate Decimal helpers this only holds as long as nobody edits one copy without the others.

So I am moving SidBytes, a LinuxUserSid(uid_t) and a LinuxGroupSid(gid_t) into an internal namespace. The prefixes become kLinuxUserSidPrefix and kLinuxGroupSidPrefix, and IdFromSid in the file-security code can take those constants directly. The definitions of LinuxUserSid and LinuxGroupSid live at the bottom of the token file, inside winsys::internal. The token file pulls them in with using-declarations, and a small private IdSid(prefix, id) does the decimal formatting once. The token file no longer uses LocalFree itself, so its local_memory include goes. SidBytes itself is probably defined elsewhere; I still need to confirm where and that a header declares all three plus the prefix constants. I considered just sharing Decimal, but the prefixes would still be scattered, and the prefix is the part that must match on the way back in.

For edge cases, IdSid takes uint64_t, so a uid_t or gid_t widens without loss, and std::to_string gives the same digits as before. SidBytes keeps returning an empty vector when conversion fails. That behaviour is unchanged, so callers see no difference.

The tests get the same cleanup. The token test drops its own ScopedEnv, SidText, U16 and Sid in favour of shared test-support helpers: ScopedEnvironmentVariable, Sid, SidText and Widen. The descriptor file also gets reworked at the same time, with offset helpers for the owner, group, DACL and SACL parts. Tests should pin down that the process token's user SID equals "S-1-22-1-" followed by geteuid(), written literally in the test rather than through the helper, so a change to the prefix gets caught. They should also check that a file's owner and group SIDs round-trip through WriteFileSecurity.